Exporting the numeric values writes only the grid's columns: the underlying price and the payoff or profit at expiry. When the dashed before-expiry curve is drawn, its values are missing from the CSV. They should follow as another column, named as the grid names it and taken at the same prices.

Today csv walks the grid from kFirstValueCol to its last column and writes one CSV row per grid row. Nothing there knows about the dashed curve, because its values never go into the grid. So the way in is to let csv take extra columns, each a header plus one value per data row, and append them after the grid's fields on every row. Row 0 takes the header and row r takes values.value(r - 1). Using value() instead of at() means a short list gives empty fields instead of crashing. The existing early return for a grid without values stays in front, so an export before any plot is still empty.

The workbench supplies the column. It is empty when no valuer exists, and non-finite values are written as blanks. The caller in frmLumo passes that column in. The test should set ten days left, check the header reads "Underlying,Payoff,Payoff with 10 days left", and compare each third field to the valuer at the same plot price within 6e-5.